Synthesis writes its coded audio to the output once per period, with a fresh coding buffer each time, so a long sentence makes many small writes. The output should be coded into storage that is reused, and written once at the end of each synthesis call, with the bytes unchanged.

Today each period's samples go through code_samples into a std::vector<uint8_t>, and write_bytes sends that vector to write_audio at once, so there is a write for every period. I want the coded bytes to collect across the call and go out in one write at its end. The buffer has to outlive a single period and be reused from call to call, so it belongs in Synthstate next to the other per-sentence state. I use a small byte buffer with a size and a capacity, grown by doubling and never cleared, rather than appending to a vector. A vector would zero-fill on resize before code_into overwrites every byte. The buffer's room(n) returns space for at least coded_size bytes, and code_into reports how many bytes it actually wrote.

Flushing has to reset size to 0 even when there is no output file. Otherwise the bytes would pile up. Every exit path of the call probably needs to flush, and each of those still needs a look. A test should pin down that the bytes written are identical to the per-period output, including the ADPCM-style history carried across periods, and that an empty call writes nothing.